The tuning utility has no way to record the bytes it exchanges with the controller. This makes link problems hard to diagnose. The simulator is also gaining a --log option. A user should be able to name a log file when starting qtrv and get every byte on the line appended to it. If the file cannot be opened, qtrv should fail at once with a clear message. If logging stops during the session, qtrv should report that instead of dropping bytes silently.

Right now main reads the command line, builds the QApplication, constructs the QTRV window from the discovered port catalogue and runs the event loop. There is no logging of the link at all. The command line probably needs a logFile field parsed alongside the others, and that parsing still needs a look. The window side gets a useWireLog method. It hands the log to the serial link and shows "Wire log stopped" on the status line, through a queued connection.

In main I create the WireLog before the window so it outlives it. The window closes its port on destruction, and that close is logged. I open the file before QApplication exists and return status 2 on failure, with a message on stderr that matches qtrv-sim's wording. I only attach the log when isWriting() is true, so running without the option behaves as before. Tests should pin down three things: an unopenable path gives exit 2 with that message; no option means no log; and the port close still reaches the file at shutdown.